The OpenGL device builds a single program whose fragment stage decides per pixel, through uniforms, which texture stage 0 operation and arguments to apply. On software rasterisers this per-pixel branching makes every draw slow, even though a frame typically uses only a few stage-0 setups. We want each stage-0 combination to run as a program with its choices fixed in advance, built the first time that combination is used and reused afterwards. If a combination fails to build, its draws should be dropped with the error reported instead of crashing. The output must not change.

Right now StageShader::Create compiles one vertex and one fragment shader and links them into a single program. It also looks up three uniforms, uFactor, uColorStage and uAlphaStage. The fragment main reads uColorStage.x and hands vColor straight through when that value is 1 (disable). In every other case it samples the texture and calls Combine twice. Combine picks both arguments with Argument and then walks an if-chain over the operation. Every pixel therefore pays for two argument selections and a chain of comparisons on uniform values. A hardware GPU absorbs that cost. A software rasteriser interprets each branch, so even the simplest modulate becomes expensive.

The choices only vary per draw state, so I want them as preprocessor constants. The fragment body reads COLOR_OP, COLOR_ARG1, COLOR_ARG2, ALPHA_OP, ALPHA_ARG1 and ALPHA_ARG2. An #if on COLOR_OP == 1 removes the texture sampling entirely for the disable case. Combine keeps its shape but takes the op and arguments as plain ints. Since these are constant expressions, the compiler can fold the if-chains away. I could keep uniforms and specialise some other way, but a define prefix is the cheapest option. The fragment source becomes the version line plus a block of #define lines followed by the body. To allow that, Compile takes the header as a std::string and passes its c_str.

StageShader becomes StageShaders, a cache held in an unordered_map keyed by a uint32_t. Key packs the six fields at 4-bit steps. That is only correct if every op and argument value fits in four bits. The comments give values up to 7, but I still need to check the enums in pipeline_state.h. Get returns a Program, a struct of the GL name and its uFactor location, and builds it on a miss. On a link failure it deletes the program, as the old code did through the StageShader destructor, and returns null with the reason in the error string. Compile failures already clean up the vertex shader. I set the sampler uniform to unit 0 once, at build time, while the program is bound. The destructor deletes every cached program.

The rest of the device has to follow. BatchRenderer::Create makes the cache and builds the default PipelineState{} up front. If even that default cannot build, nothing will work, so Create still fails early. Apply compares the six stage fields against the applied state. When they differ, or on the first apply, it fetches the program and binds it with UseProgram. If the fetch fails, Apply logs through AddError, clears applied_ so the next call does a full apply, and returns false. Flush then discards its vertices rather than drawing with the wrong program. The uFactor value must now be set per program. The factor is probably re-uploaded when the program changes, and I need to check that. Uniform3i is no longer used and should leave the GL function table.

For edge cases, the disable path never samples, so its ARG values are irrelevant. They still sit in the key, which can produce duplicate programs that behave identically. That is harmless. States that differ only in non-stage fields share a program. Returning pointers into the unordered_map is safe across later inserts, because element references survive a rehash.

Tests should pin down several things. Each distinct stage combination should compile exactly once, and asking again should return the same Program pointer. The fragment source passed to ShaderSource should carry the expected defines. A state whose build fails should cause Flush to draw nothing and log one error. Switching between two states should call UseProgram with the matching names. Output for modulate, add and disable should match the old per-pixel path.